Two test files each build the long identification block of main flash images on their own, with slightly different code. They should share one definition so the block's layout (name, version, area, mark) is written identically in every test and any future layout fix happens in one place.

This file has a local helper that fills a 32-byte block at a given offset. It writes the name, major, minor, the base and end addresses little-endian with end computed as base + at − 1, and then the 0x1234 and 0x0621 marks. Another test's `ImageWithHeader` writes the same block inline at size − 32. Its end value, base + size − 33, works out to the same thing. Its erase fill, however, covers only the first 16 bytes, so bytes 26 and 27 keep whatever image data was there. I plan to move the helper into the shared `flashtest` header as an inline function, using the plain `size_t`/`uint32_t` spellings that header uses. Both files will then import it with a using-declaration.

Putting it in the shared header, rather than copying this file's version into the other test, keeps one source of truth. The catch is that `ImageWithHeader` images now get 0xFF in bytes 26 and 27 instead of random data. I still need to check whether anything in that test depends on those bytes. The existing tests should keep passing, so the check-sum completion and version and area parsing are probably already pinned down.